The effective sample sizes for eggs and juveniles come out absurd when a visit's age is unknown (-999). The summary runs the attenuated-overdispersion formula directly on -999 and gets a theta around 5.65E+21. This blows up the unit U and the listed value. The likelihood itself holds theta at 1 at most for such ages. The summary should use the same overdispersion the likelihood charges, so that one unit holds all n individuals and the figures agree with the fit.

Calc_EffectiveSampleSizes forms theta for each interval directly from the best parameters. For the clutch-stage case it uses BestThetaNC2 * exp(-BestThetaAttenN * (a - layingAge)), and for the brood case it uses BestThetaBC2 * exp(-BestThetaAttenB * a). When the first visit's age a is kMissing, the exponent is huge and positive, so theta explodes. U = 1 + theta*(n-1) explodes with it, and so do ListingRow and the weighted sample size. The likelihood handles this case through Attenuated, which for an unknown age caps theta at 1. I want the summary to charge exactly what the likelihood charges. Rather than duplicating a cap here, I'll write a small local helper that defers to Attenuated when the age is kMissing. For known ages it keeps the existing formula, so the known-age figures stay exactly as before. The brood case passes an origin of 0, and the clutch case passes layingAge.

A test should cover both stages, -1 and 1, on a brood whose ages are unknown. It should check that ListingRow equals n (4 here), meaning theta is 1 and U = n. It should also check that the egg or juvenile effective size sums the weighted terms with U = n for the two intervals. I should still look at whether other summary code evaluates theta on visit ages the same way and needs the same treatment.